Switching to a project with a very large history makes the window stall, and the model card in the generate column is one cause. Every time the history changes, it looks for the newest image made with the selected model by walking the whole history on the window's thread, then repaints its button even when nothing visible changed. The card should keep showing the right thumbnail, but without a long walk on the window's thread. A history change that leaves the button looking the same should not repaint it, so a project switch repaints only what actually changed.

Today `ModelSection::refresh` builds the button's thumbnail with `ModelThumb::of(model, id)` and passes it to `ModelButton::setModel`. That thumbnail probably comes from a scan of `model.history()` for the newest entry whose `modelID` matches the selected model. `refresh` runs on every history change. With a hundred thousand entries, and none made with the selected model, the scan covers the whole list on the window's thread. `setModel` also ends with an unconditional `update()`, so the button repaints on every refresh even when its subtitle, tile and picture are the same as before. The new window test watches paints while a big project lands, so that repaint counts against us.

Moving the whole search off the thread would make the common case worse. Usually the model's newest image is near the top of the history, and it should show in the same frame. So I'll split the work. `refresh` looks at the newest `kLookedAtOnce` entries (4000) itself. If it finds a match, it shows that picture straight away. If it doesn't, and the history is longer than that, `lookFurther` runs the rest of the scan on `workPool()` through `QtConcurrent::run` and hands back an index. Until the answer arrives, the button shows the model's tile: I'll build the thumbnail from `ModelThumb::tile(id)` and set `imagePath` myself. A new `showModel` does the `setModel` part so that both paths share it. The description label stays in `refresh`.

The awkward part is stale answers. While the scan runs, the history can be replaced, the selected model can change, or another refresh can start a newer lookup. A counter `m_lookup`, bumped on every refresh, makes sure only the last lookup's answer is used. On top of that I'll check that the selected ID is still `id` and that `model.history().constData()` is the same pointer as the list that was scanned. An equal but different list isn't enough, because the index has to point into the list it was found in. A result of -1 leaves the tile in place. The watcher is parented to the section and deletes itself later, so it doesn't outlive the section.

The captured copy of the history may be the last reference to a list that has since been replaced. Destroying a huge `QList<StoredGeneration>` on the window's thread would undo the point of this work. So the finished handler moves the list out of a shared holder and lets it go in an empty task on the work pool, whether or not the answer was used. The model probably already releases replaced histories the same way; that's worth checking.

In `ModelButton::setModel`, I'll compare the new subtitle, tile colour, tile icon and has-image flag against the stored ones before assigning them, and call `update()` only if something differs. A different title repaints by itself through `setText`. A different picture path goes to `m_image`, which handles its own painting. So skipping `update()` when those four fields match is enough. For tests, `ModelButton` gets an `imagePath()` accessor that returns no value while the tile is shown. The header needs the forward declaration of `StoredGeneration`, the new members, and the includes.

Tests should pin down a few things. A project switch to a large history not made with the selected model doesn't repaint the model button. A match inside the first 4000 entries shows on the first refresh. A match further down shows once the work pool answers. An answer that arrives after the history or the selected model changed is dropped, and `imagePath()` stays empty. The other parts of this work, such as the thumbnail grid's early return and the input section waiting for a paint, are covered by the same window test.